When a quoting case in the command-line tests fails or is listed, gtest shows the parameter as an opaque byte dump. Failures and test listings should instead identify which quoting case is involved in readable form, so a broken case is easy to find.

QuotingCase is a plain struct holding the arguments and the `expected` line. It has no printer, so gtest falls back to dumping its raw bytes wherever it reports the parameter. That output says nothing about which case it is. It probably also reads padding and pointer values, which differ from run to run. The suite is instantiated with no name generator, so the test names depend on gtest's default naming.

I'll add a PrintTo overload next to the struct, in the same namespace so argument-dependent lookup finds it. It prints `expected`, which already contains the program name and every argument, quotes included. Printing the whole argument vector would take more code and add little. I'll also pass a name generator that builds "Case" plus the parameter index. I avoid a name made from the quoted text because gtest names accept only alphanumerics and underscores, and cases like tabs, quotes and empty strings would break that. Nothing else has to change. Afterwards I should check that the suite still compiles and that each case gets a distinct name.